The yes/no reading used by the 837 claim builder exists only as a private helper in one file. The service-line loops, which are being split out, need the same rule for the ordering provider's UseNPI flag. Both places must read such values the same way.

In this file, ReadsTrue sits in an anonymous namespace. It trims the text and treats "True" as true. Any other non-empty value that is not "False" counts as true when it parses to a non-zero number, and empty or NULL text is false. Because the helper is file-local, the new service-line code cannot call it. Copying it there would let the two copies drift, so a flag might read true in one loop and false in another.

I am moving the function, unchanged, into the shared provider-identifiers header and source next to IdentifyProvider. This file then includes that header and drops its own copy. Every existing caller in this file still has to resolve to the shared declaration, and that needs a check. The cstdlib include may no longer be needed here, so it also needs a look. A test should pin down the cases: "True", padded "  True ", "False", "0", "1", "0.0", "2.5", empty text, and non-numeric text such as "yes", which reads false.